The font manager page only shows folder lists it reads itself. If another view reads the folders after a change the page never heard of, such as a lost delete whose read back failed, the page keeps a ghost folder. It should show every folder list the session stores.

Today KXFontManagerView fills groupDataA_ from its own reads in setUPData and from its own change handlers. When a delete's reply is lost and the read back fails too, the page still lists the folder. If the side list then calls KXFolderSession::reloadFolders, the session stores a fresh list and the user config's groupsInfo is updated, but the page never learns of it. Patching every caller that might reload is fragile. The session already posts kFoldersStored whenever it stores a list, so the page can observe that on the default NotificationCenter and call setGroupDataA with KXFolderSession::folders(). I subscribe in the constructor, before setUPData, and keep the returned dispatch::Subscription in a member so the observer lives exactly as long as the page. The block captures a QPointer, so a late post after teardown does nothing.

The header needs the Subscription include and the member. A test should create a folder, open the page, delete it through the business layer, reload from the session, and drain the run loop. The page's ids should then equal groupsInfo, the deleted folder should be gone, and the table's row count should match groupDataA.